In the privacy settings, the transcription engine picker always offers the Murmuro · Parakeet v2 engine as an ordinary choice, even when its models have not been made. A user can pick it and nothing tells them why it will not work. The row should stay in the list but be greyed out and marked unavailable. The reason, and how to make the models, should appear beside the picker and in the row's tooltip, and choosing that row should be refused. If the models appear later, reopening the settings window should make the engine a normal choice again.

Today the settings view builds its engine rows once from the content layer's engineRows(). That function takes no input and gives every engine its plain label. On every render the view pushes those rows into the picker, and the rowChosen handler passes any in-range index straight to reviewSettings.setTranscriptionEngine. Nothing looks at whether the Murmuro models exist. The capture controller probably knows this already through murmuroModels(), with a refresh method and a murmuroModelsChanged notification, but the view never asks it. So the picker can hand the user an engine that cannot run, and gives no explanation.

I want the content layer to take the models status and decide the wording, so it stays testable without widgets. engineRows takes a MurmuroModelsStatus and appends "（不可用）" to any engine that has a reason. engineUnavailableReason returns a reason only for murmuro, and only when the status is missing. The reason is the status's problem text followed by the bundled models' how-to-make instructions. engineUnavailableNote builds the "暂不能选择：" line for an orange caption under the picker. A status that has not been looked at yet counts as available. That matters because the first render may happen before the capture controller has checked the disk, and I do not want the row flashing as unavailable.

In the view, I'll move the picker work into a renderEngine() that both render() and the choice handler call. It should rebuild the rows from the current status, mark the missing row as not choosable, set its tooltip and show or hide the caption. The picker's pop-up should refuse that row, but the keyboard can still step onto it. So the handler also checks isRowChoosable and re-renders afterwards, which puts the box back on the engine actually chosen. showEvent asks the capture controller to refresh the models, and the view listens for murmuroModelsChanged through renderWhileVisible. The answer may come back later than the show, so the notification is what updates the picker. I still need to confirm that SettingsPicker can mark rows unchoosable and attach a tooltip to them. The existing lock test needs its environment to report the models as present.

Tests should pin down the following. The content rows for the not-looked-at, present and missing cases. Apple never gets a reason. In the view: the greyed row, its tooltip text and the caption text. Choosing the row leaves the engine on apple and puts the box back on index 0. After the models are made and the window is hidden and shown again, the row is plain, the caption is hidden and murmuro can be chosen. A gallery screenshot of the caption and the pop-up would also be useful.